Importing old project files can put garbage into text fields. A short string's length byte can claim more characters than the text really has. The rest of the field is left-over memory, often including NUL bytes, and that memory ends up in the project. Saving such a project then writes characters that XML readers reject. Imported text should stop where the old program showed it ending, and saved files should always be readable XML.

Today `TLegacyRecord::ShortString` reads the length byte and caps it at the capacity. It then decodes exactly that many bytes, so whatever follows the real text comes along: NULs and stray bytes. The old program displayed such strings only up to their first NUL. So I'll search the clamped range for a NUL and cut there, falling back to the clamped length when there is none. A cut only at the length byte is what we have now, and it is the bug. Stripping NULs after decoding would keep the garbage that sits between and after them. Downstream, the XML serializer writes every code unit as UTF-8, including C0 controls and U+FFFE/U+FFFF, which XML 1.0 forbids even as references. That needs its own guard: skip those units but keep tab, LF and CR. Otherwise any text that gets a control character from anywhere still makes a file no reader takes.

The import test should cover three cases. A 30-byte field of 'n' with length byte 200 must come back as exactly those 30 characters. Checking only the size would hide content errors. A field holding "s1" with length 30 must yield "s1". The existing "bild0" case must keep passing. The serializer test has to drop its expectations of raw NUL and U+FFFF output and instead check that forbidden units vanish and that tab, CR and LF survive.